When the editor is killed while writing a snapshot, the atomic writer's half-written temporary file stays in the recovery folder forever. Later starts should clear those leftovers. They must not delete a temporary file that another running editor is writing at that moment.

Today, startup calls prepareRecoveryFolder and then builds Recovery. Nothing removes the atomic writer's temporary files, which start with ".quillet-save-", so an interrupted write leaves junk behind. I can't remove them all at startup, though, because a second editor sharing the same folder might be in the middle of writing one. What's needed is a per-process "I'm running" mark that another process can test. LockFile already gives me that: each editor holds a "running-<random>.lock". A later editor tries to acquire every mark except its own. If the acquire succeeds, that editor has ended, and the stale mark goes away when the lock is released. If it is refused, the editor is alive, so I skip the cleanup.

To recognise its own mark, the caller needs LockFile::path(), and that has to be added on both platforms. If a directory iteration error occurs, nothing is removed. If markRunning fails, ownMark is null and every mark counts as another editor's. The test should cover three things: a temp file survives while a foreign mark is held; it is removed once that mark is gone and only a dead mark is left; and the dead mark itself disappears.